In subisrf_cursor, read_at and next each carry their own copy of the logic that reads an entry from the stream, updates the location and text, or marks the cursor at its end. Any fix to one copy can silently miss the other. They should share one path, with behaviour unchanged.

Today read_at seeks the stream with wx7_xseek, aborting with WX7_E_SEEK on failure, and then calls wx7_sample_read. If that read fails it calls set_end. Otherwise it sets loc from entry_.value and calls isr_set_text with entry_.text(). next returns early when at_end, saves loc into prev, and then repeats the same read, set_end, loc and text sequence word for word. I pull that shared tail into a private member, take, which reads at the stream's current position or stands the cursor at the end. read_at becomes seek then take. next becomes the at_end guard, saving prev, then take.

I keep the seek and the prev bookkeeping out of take, because only read_at seeks and only next records prev. The header needs the new private declaration. Behaviour should not change, so the existing cursor tests should still pass untouched. skip_to probably deserves a quick look in case it repeats the same read sequence.